A firmware image on a 16 KB target that ends exactly where block 1 begins still triggers an erase for block 1. Nothing is written there, so that erase is pointless. When a download touches only block 0, block 1 should be left alone: no erase, no program, no verify. That way we don't wear or wipe flash we had no reason to touch.

The segment planner probably still produces a block 1 segment with zero length when the image ends right at the block 1 boundary. DownloadImageExternal walks every segment and calls EraseAndProgram on it, so that empty segment gets an erase pass and an extra "Erasing" progress step. CompareFileWithFlash also walks every segment and tries to load a zero-length one. I'd rather skip empty segments in both loops than change the planner. The planner's output feeds other code, and an empty segment there may still matter for reporting. The download loop skips when FilledLength is 0, and the compare loop skips when DataLength is 0. I'll also reword the EraseAndProgram comment to say that erase and program failures are both reported.

The test uses a V11EExt A16 target and a 0xF000-byte image filled with 0xFF except the first byte. It should pin the exact command runs: 128 erases, one write and 128 reads. It should also check that "text Erasing" shows up only once in progress, so block 1 gets no empty erase.